Command arguments passed from Python are converted by a recursive walk of lists and tuples. That walk has no depth limit and no check for containers that hold themselves. A self-referencing list, or one nested extremely deep, can exhaust the native stack instead of raising a Python error.

Command arguments should be converted under the same rules as every other value from Python. Too-deep nesting should raise RecursionError. A circular reference should raise ValueError. These should be proper Python exceptions, not crashes.

Right now `commandArg` recurses directly into exact lists and tuples with `for (nb::handle item : h)`. It keeps no record of what it has entered. At the leaves it hands off to `toValue(h)`, which starts a fresh conversion each time. So a list containing itself recurses until the stack gives out. A deep structure has no depth ceiling either. `toValue` now tracks open containers in a `Nesting` set through the RAII `OpenContainer` guard. That guard enforces `Value::kMaxDepth` and detects cycles. It also walks a snapshot list that holds its own references, so an item cannot be freed while it is being walked.

Rather than duplicate that logic, I'll thread a `Nesting&` through `commandArg`. Each list or tuple opens an `OpenContainer`, and the loop iterates `open.items()`. Leaves go to `toValue(h, nesting)`, so a dict or other container reached under a list shares the same depth and cycle accounting. A one-argument `commandArg` overload keeps existing callers working by creating its own `Nesting`.

Tests should pin down three cases:
- A self-containing list passed as a command argument raises ValueError "Circular reference detected".
- Nesting past kMaxDepth raises RecursionError.
- A cycle that closes through a dict inside a list is also caught.